The print job tests are noisier than they need to be. Every test builds its own temporary folder and print services, wraps each printPages call in a helper to turn its result into text, and repeats long expected messages almost word for word. They also re-encode the queue command on every use, and carry includes they do not need. Reading a test means wading through setup before reaching what it checks. I want these tests shorter and plainer, so each shows only the pages it prints and the message it expects, with the same behaviour covered as today.

Today the two printing slots in PrintJobTest open with a local TempFolder and a call to mc::ui::systemPrintServices(), and the no-printer slot opens with a local TempFolder alone. It then calls mc::printPages(folder.path(), pages, Printed, services) and passes the optional result through a free function, text(), which maps an empty optional to "<printed>". The two printing tests differ mostly in their pages and their expected message, but the setup and the wrapping take up much of each body. The data function also spells out "Printing stopped: 1 of 3 pages were printed. Page 2 was not printed (" twice, once for the rejecting row and once for the stopped row.

I plan to move the folder and the services onto the test object and to give it a small print() member. It takes the pages and returns the Open page's message, or "<printed>" when every page went out, using value_or. The free text() helper then has no callers and goes. The services must not carry state from one test into the next, because aPrinterThatTakesNoJobsStopsThePrintout installs a pagePrinted hook. So init() fetches a fresh systemPrintServices() each time, next to the existing queueDrained() check. As far as I know QtTest runs init() before every data row too, so each row starts with clean services. I prefer this over a fixture helper that each test calls, because the setup should disappear from the bodies and not just get shorter.

Sharing the folder means it lives for the whole run and not for one slot. I believe no test checks what is inside it. eachPageIsOneJobInPageOrder counts new PDFs through pdfsNow() and newPdfs(). The no-printer test only uses the folder to build a socket path nobody listens on, plus an argument for the child process. Anything printPages leaves in the folder therefore should not change a result, though I will keep that in mind if a test ever starts listing the folder.

In the data function I hold the shared prefix in one local, midway, and append "the printer refused it" and "job " to it for the two midway rows. The expected strings stay exactly as they are now. In the test body I convert command to Latin-1 once into a QByteArray. Both the hook and the up-front queueCommand call use it, and the lambda captures it by reference, which is fine because it outlives the printPages call.

Tidying the includes: QTest, <string_view> and shell/core/print_page.hpp can probably go. QTest::addColumn and QTest::newRow are still used, so the QTest declarations must come in some other way, probably through support/qt_test_environment.hpp. printPages, PrintedPage and PrintServices are still used too, probably through shell/ui/print_job.hpp. I need to check that both really pull those in, or the file will not build. In the child-process test I fold the finished, normal-exit and exit-code checks into one QVERIFY. The cost is that a failure no longer says which of the three went wrong. I accept that because the stdout comparison that follows carries the useful diagnosis.

No new test is needed, since the point is that the existing ones keep passing unchanged. Every expected message must stay word for word the same. Two things must still hold: the title-only page is skipped and only two PDFs appear in page order, and both the "nothing printed" and the midway variants are reached for each queue command.